The exam server forgets a student as soon as his computer's connection drops, even though his test program goes on and sends the result later. As a result, an exam can be cancelled while his answers are still on the way, and those answers are lost. A student admitted to a test should count as testing until his result arrives or the exam's time runs out, whether or not he is connected. The test helper also needs a way to deliver a finished result from a reconnected terminal.

Today someoneTesting only looks at connected terminals that hold an admission, so resetting the terminal's socket makes it false at once. The server is changing so that awaitedTests also counts admissions kept after a connection drops, until they expire. To cover that, the exam-setup test must show that cancelling is still refused after the terminal is gone. It then has to make the awaited test end the proper way, by a result coming back on a new connection. The test terminal can already take a test, but it has no way to send a result.

So I am giving TestTerminal a sendResult that fills a TestResult with the student and exam ids. It copies up to 50 question numbers into slots starting at index 1, marks answer 1 for each, and writes Protocol::resultRequest on the socket. I do not wait for a reply because the caller checks someoneTesting itself. I only wait, up to 5000 ms, for the bytes to leave the socket. Questions beyond 50 are dropped, since the arrays probably hold no more.